The fake downloads used by the download list tests acts out click registration: it opens entries for clicks, skips pages already downloading, and marks clicks as given up. The list never registers clicks, so the fake should not pretend to, which keeps its tests honest.

Today `FakeDownloads::addClick` returns 0 when the page's string is in the `downloading` list. Otherwise it builds an Opening entry with the title and page and hands it to `add`. `clickGaveUp` turns an entry into NothingCame and stores the reason. The download list never calls either of these, so this is dead behaviour in the fake. It also hints that the list tests cover the click flow, when the list only shows and acts on entries and the download folder. The interface still needs both overrides, so I keep them as inline no-ops in the header (`addClick` returns 0) with a comment saying the list never registers clicks. I drop their bodies here and drop the `downloading` field, since only `addClick` read it.

I still need to check that no list test calls `addClick`, `clickGaveUp` or `downloading` on the fake. Any test that wants a NothingCame row should build the entry and pass it to `add` directly. The tests for that row should pin the bar value and state it gets from such an entry.